In the help for the byte-size limits (--max-frame-bytes, --max-image-bytes, --max-memory), the value placeholder probably comes from the plain integer type underneath, which suggests a bare number even though sizes like 512M or 4G are accepted. The help should make clear that each takes a byte count with an optional suffix. Separately, the help for --method, --track-units and --track-origin lists the allowed choices but not which one is used when the option is left out. Users should be able to tell the defaults from --help alone, without guessing or reading the source.

AddLimits registers the three byte options with add_option and a ByteCount() transform, and nothing else. The placeholder CLI11 prints next to each option is therefore probably the default one it derives from the bound member's type, an integer-looking name. That clashes with the description of --max-frame-bytes, which already invites "512M or 4G". I want the placeholder itself to say the value is a byte count, so I chain type_name("BYTES") after each transform. I could instead have ByteCount set a type name or description on every option it is attached to. But setting the name explicitly per option keeps the transform a pure value converter and makes the help text easy to see where the option is declared. --max-canvas-size stays as it is: it is a pixel count checked with CLI::Range, not a byte size.

For stitch, the descriptions of --method, --track-units and --track-origin name both choices but say nothing about a default. The descriptions of --start and --end already spell out their defaults, so the simplest consistent fix is to put the default into the prose: unique for --method, normalized for --track-units, bottom-left for --track-origin. The IsMember checks and the option names stay untouched, so parsing does not change.

The risk is that the text says one default while the code uses another. Before writing it I need to confirm that the initial values of options.Method, options.Units and options.Origin really are "unique", "normalized" and "bottom-left". Any docs or README that quote the help output probably need updating too. A test should check that --help shows the BYTES placeholder for the three byte options and "the default" next to the right choice for each of the three stitch options. It should also check that parsing is unchanged, for example that 512M and 4G still convert to the same byte counts.